The proxy loads its network section, but nothing acts on it. No port is ever opened, so no client can connect, and the main loop just sleeps. The interface rules that should choose the local address of outgoing connections are never applied either. I want the proxy to listen on the address and port given on the command line and on every enabled listen item. It should accept clients without stalling or spinning, connect out to servers with a time limit and a bound local address, and reopen its listeners on HUP. Until then it is not a working proxy.

Today this header declares `NetworkSection` with only its constructor and `update()`, and `CONNECTION_T` has no place for the access-log entry or the statistics of the matched rule. The main loop calls `config()` and then `pause()` forever. Nothing opens a socket, and nothing turns the section's items into something a connection path could use. The section is parsed and then ignored.

I want one module here to own the client record's lifetime, the listen table, accepting, and outgoing connects. For lifetime I'll use `ConnectionPtr`, a `unique_ptr` whose `ConnectionDelete` routes through `connection_free`. Then a record dropped on any error path still gives its private server tunnel back to be closed. This header should not depend on the server pool, so the tunnel close goes through `connection_close_tunnel_hook`. `config()` installs it next to the client pool's close hook. `net_close` wraps counting the closed connection, the "%s disconnected after making %d requests" message and closing the socket. A null record still counts, so callers don't need to branch.

For the listeners I'll keep a fixed table of `LISTEN_MAX` entries, which gives each listener a stable index. The backlog comes from `SOMAXCONN_PATH`, with `LISTEN_BACKLOG_FALLBACK` when that file can't be read. Listening sockets are non-blocking because a client can reset between poll and accept, and a blocking accept would hang the whole loop. Accepted client sockets go back to blocking mode, which is what the handlers probably expect. HUP calls `net_listen_reopen` from the signal thread while `net_accept` may be waiting in the main thread. So `net_accept` must notice that the listeners changed and return null, not touch closed descriptors, and `net_listen_closeall` must wake it.

`net_accept` must never spin. With no listener open it waits `ACCEPT_IDLE_WAIT_MS`, capped by the timeout. When descriptors run out it pauses `ACCEPT_EXHAUSTED_WAIT_MS` before returning null. The main loop then becomes a plain `net_accept(-1)` loop that skips nulls and assigns client ids.

I'm changing `NetworkSection` to parse once in `update()` into typed `Listen` and `Interface` records instead of rereading the document on every connection. A port of -1 means the item is not opened, and an empty address means every address. An interface's address is stored as `optional<in_addr>`, so `interface_select` can skip a rule whose address isn't dotted IPv4 and fall back to the any-address when no enabled rule matches the connection's groups and profiles. `check()` opens the section's listeners, and `net_listen_configured` opens the command-line listener first. `net_connect` returns distinct negative codes (bad argument, failure, no DNS) so callers can log and count each case differently. Its shorter overloads default the local address and the timeout. In `config()` I also need to add the stats and socket-bytes hooks, `net_init`, the shutdown hooks for closing and reopening listeners, the access logs, and a DNS-cache cleaning timer.

Tests should check that `interface_select` picks the first matching enabled rule, skips non-IPv4 addresses and otherwise returns the any-address. They should check that `listen_get` and `interface_get` reflect document order and defaults. `net_connect` should return `NET_CONNECT_BADARG` for a null host and for ports 0 and 65536. `net_listen` should return -1 on a bad port and on a full table. `net_accept` should return null within its timeout when no listener is open, and should return null when the listeners are closed while it waits. `net_close(nullptr)` should only count.